The sources don't follow one consistent layout. Short single-statement functions are written over several lines, and long lines and continuations are wrapped in different ways from file to file. I want the code reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

In this file, the ProgressDisplay destructor, which only calls close(), and ProgressDisplay::stopped, which only forwards a translated "stopped   %1" line to finishedLine, each spread a single-statement body over four lines. The same layout appears in helpers elsewhere, such as folderOf and fileName. Other files have different drift: switch cases are packed onto one line, Text::tr continuations are misaligned, and constructor initializer lists are wrapped by hand. The cause is probably that no formatter run has been applied consistently.

I'd rather apply the formatter's rules uniformly than hand-edit a few spots, because hand edits would just drift again. Short functions collapse onto one line, case bodies go onto their own lines, and wrapping follows the column limit. The risk to watch is a formatter touching string literals. The translated text, including the padded "stopped   " and "FAILED    " prefixes, must stay byte-identical or translation lookups break. Nothing new needs a test. The existing tests should pass unchanged, and a build confirms that only whitespace moved.